When several attached devices are programmed at once, each device's run opens and reads the firmware file on its own. If the file changes or vanishes partway through, devices can end up with different images. Its size is also taken from the filesystem apart from the bytes that are written. Every device in a multi-device run should receive the same bytes, read a single time before any device is touched.

Today ProgramAll takes a firmwarePath string and passes it to every worker thread's ProgramFirmware call. Each call then runs DescribeFirmware on the path and gets the file size separately through std::filesystem::file_size for the flash plan. That path is probably read again inside the job as well. So one multi-device run touches the file many times, and nothing ensures the devices see the same content. I want the caller to read the file once into a FirmwareFile. Its path feeds the JSON summary, and its shared, immutable image goes to every run. Sharing a const image is cheaper and simpler than copying bytes per thread. The job's Run keeps a shared_ptr to a const FirmwareImage, so the workers can hold it at the same time.

In ProgramAll itself the changes are small. The parameter becomes const FirmwareFile&. Both the no-device and the final PrintJsonSummary calls use firmware.path, and each worker receives the FirmwareFile. The header comment should say the bytes are read once. The default arguments stay the same. ProgramFirmware has to derive the description and the plan size from the image, not from the filesystem. The caller that builds the FirmwareFile needs a look, because a name that cannot be logged in Windows-1252 should be warned about once, before any device is touched. Tests calling ProgramAll now build the argument with ReadFirmwareFile("fw.bin"). The no-device JSON test should still report noDevice.